Selecting all windows in the window editor takes seconds once the panel holds thousands of frames, because each frame created and shown on the panel is expensive to paint. Selection should feel immediate even with very many frames, with no visible flicker or stray painting.

CreateFrame builds a TQxGrabSize frame, sets its tag, parents it to WindowEditorBackPanel, applies the view, wires its events and then calls show(). In Qt, a widget that is merely shown gets a repaint that first searches all siblings stacked above it. With thousands of frames on the panel, which Select All produces, those searches add up to seconds. A widget that has moved takes a different repaint path without that search. So I show the frame one pixel to the right of its intended left edge, then move it back to bounds.Left. Moving it, rather than dropping show() or changing how Qt repaints, keeps the fix inside this function.

The offset uses volmar::Wrap32 on qint64(bounds.Left) + 1, so a left edge at the 32-bit maximum doesn't overflow. Event wiring moves after the move back, so handlers never see the temporary position and nothing reacts to the shift. A test should check that the frame ends up at bounds.Left, that no move or resize event reaches wired handlers during creation, and that selecting thousands of frames finishes fast.